Macrocycle conformers come out with every ring bond's torsion sitting at the far edge of its allowed window instead of near the staggered value. For example, 18-crown-6's O-C-C-O torsions land at about 45 degrees rather than near 60. These are visibly poor geometries. The ring bonds of a macrocycle should end up close to 60, 180 or 300 degrees, while the ring is still allowed to close where a bond cannot reach its well.

The torsion terms are flat-bottomed wells. A macrocycle's ring bond gets a well near 60, 180 or 300 with half-width RING_STAGGER_TOLERANCE, which is currently 15 degrees. That is looser than STAGGER_TOLERANCE at 10 degrees for ordinary tetrahedral bonds. A refinement stops as soon as a bond enters the flat bottom, because there is no gradient inside it. As the ring closes, all of its bonds approach their wells from the same side, so each one parks on the near edge, a full tolerance away from the ideal. With 15 degrees, that puts 18-crown-6's O-C-C-O at 45. The cause is the width of the well, not the refinement itself, so the fix is to narrow the window. I halve it to 7.5 degrees. This leaves the edge close enough to the ideal to look staggered. It does not go to zero, because a zero-width well would fight the ring closure.

A bond that cannot reach any well still has the ring override it, so tightening the window should not stop rings from closing. I also want to rewrite the header comment: it says ring bonds sit "more loosely" near the staggered values, which is no longer true now that their tolerance is below STAGGER_TOLERANCE. It should say "more closely". Next to the constant I'll add a short note explaining the edge-stopping behaviour. A test should build 18-crown-6 and check that its O-C-C-O torsions fall within 7.5 degrees of 60 or 300, and that the ring still closes. Any existing tests that expect the looser bound will probably need updating.